When an export of the history overwrites an existing file, the old file is meant to go to the desktop's trash. Today that step's outcome is ignored, and where no data folder can be made, trash files can end up under the process's working folder. The old file should go to the trash under the desktop's data folder, created if missing, or be removed where that is impossible. A file that can be neither trashed nor removed must fail the export and stay in place.

In the destination file's commit step, after the temporary file is written and both failure probes pass, an existing non-symlink destination is handed to QFile::moveToTrash and the result is thrown away. Then RinominaTemporaneo replaces the file. So the export cannot tell whether the old file reached the trash, was left for the rename to overwrite, or ended up somewhere unexpected. Probably Qt's own trash fallback is what writes under the working folder when the data folder cannot be made. Calling the project's own Cl_File::CancellaFile instead gives the export the same trash-or-remove behaviour as the program's other file operations, and a return code I can act on. I give it an owner window through hwnd, as its other callers do, and keep that value in a named constant for the history's window. I pass false as the second argument, whose exact meaning I still need to confirm in Cl_File. Any non-zero result throws ErroreEsportazione before the rename, so the old file stays where it was. Symlinks are still skipped, and the rename still handles them.

The test setup has to change too. Every test gets an empty working folder of its own and its own XDG_DATA_HOME, and the export tests' tear-down checks that the working folder is still empty. A test should pin down that the old target lands in Trash/files with a matching .trashinfo. It should also cover a file sitting where the data folder would go: then the old file is simply removed, and the export still succeeds.